Light exclusion is checked for every light on every sample, and each check currently builds the object's shown name even when no excluded entry could match it, which makes the check slow. It should cost less while matching exactly as before. Tests should confirm that a repeated name such as "Arm (2)" excludes only that copy.

Today oiExcludeLight calls s.displayName(oid) before it loops over l->excludedObjects. It then returns 1 when an entry equals either that shown name or o->name. Building the shown name probably means looking for other objects with the same name, so it is not cheap. Doing it on every light query for every sample is wasted work in the common case, where entries match by stored name or do not match at all. I could cache shown names in the scene instead, but that needs invalidation whenever objects are added or renamed. A local lazy check is simpler. First I compare against o->name. I build the shown name only when an entry is strictly longer than o->name and begins with it, and then only once per call, since only such an entry can be "Name (n)".

The test adds a second object also named "Arm" and excludes "Arm (2)". That entry must exclude the second Arm and not the first, because the first Arm's shown name is not "Arm (2)". Near misses must not match the second Arm: "Arm (3)" has the wrong number, "Arm(2)" lacks the space, and "Arm (" passes the prefix check but is incomplete.